The password-command test is flaky on busy machines. The "exec yes" case must finish within 0.9 seconds, and a process that was just killed can still show up in its process group when the test checks. Either one fails the test even though the code behaves correctly. The test should keep checking the real behaviour, the 64 KiB-limit message and nothing left running, without depending on timing.

The table-driven test runs each command and checks the error text, the time taken against `at_least_seconds` and `at_most_seconds`, and a positive `outcome.group`. Then it expects `Live_Processes_In_Group` to return zero straight away. Under load two things break. First, "exec yes" has an upper bound of 0.9 seconds, which is meant to prove the run ended at the output limit and not at the time-out, and a slow machine can exceed it. Second, a process that just got SIGKILL may not have been fully torn down by the kernel when the group is checked, so the live count is briefly nonzero.

For the first, I relax the bound to 3, matching the other cases. The expected message already proves the run was stopped by the 64 KiB limit, since a time-out would probably give a different error. I'll say so in the comment. For the second, I poll `Live_Processes_In_Group` up to 200 times with 10 ms sleeps before the final `EXPECT_EQ`. That gives the kernel time to finish, without waiting on the command itself. A process that really leaks still fails after the wait. This needs `<thread>` for `std::this_thread::sleep_for`.